The utility helpers we call across the codebase still carry a legacy `GT_UTIL_` prefix. That covers angle wrapping, ECEF-to-LLA conversion, position-mode colours and names, rhumb direction names, CRC-16, base64, GPS/UTC time conversion and fixed-point formatting. The program name and version macros carry a matching `GT_` prefix. These names do not fit the `navdigest` namespace or the naming in the rest of the code, and they make call sites noisy. I want them renamed to plain names, or placed under small sub-namespaces, across every caller, including the KML output code. Behaviour and output must not change.

The KML writer calls several of these helpers. `degrees1` rounds half up to one decimal and then wraps the result with `GT_UTIL_KeepWithin360`. `kml_color_name` chains `GT_UTIL_GnssModeToColor` into `GT_UTIL_ColorToString`. `kml_direction_name` wraps heading plus offset and hands it to `GT_UTIL_DirectionToRhumbName`, falls back to course when speed is valid and positive, and returns "Static" otherwise. The balloon prints the mode through `GT_UTIL_GnssModeToString` and the heading through the wrap helper. `KmlBaseFilter::take` converts the last base ECEF into `lla_` with `GT_UTIL_EcefToLla`. None of this logic is wrong. The only problem is the names.

The geodesy helpers, wrapping and ECEF-to-LLA, go into a `geo` namespace as `geo::wrap_360` and `geo::ecef_to_lla`. The formatting helpers become `fmt::fixed` and `fmt::vformat`, and the base64 decoder becomes `base64::decode`. In each case the sub-namespace carries the meaning the prefix used to carry. The mode and colour helpers become plain `mode_color`, `mode_name`, `color_name` and `direction_rhumb_name` inside `navdigest`. The same goes for `crc16` and `utc_to_gps_time`, and the program macros become `PROGRAM_NAME` and `PROGRAM_VERSION`. I considered keeping the old names as forwarding aliases, but leaving both spellings in use defeats the point. A clean rename means the compiler flags any caller I miss.

Every call keeps its exact arguments and order. That matters most in three places. The heading field in the page report wraps both before and after millidegree rounding. `degrees1` truncates after adding 0.05. `kml_color_name` keeps its `static_cast<int32_t>` around the colour value. The headers and definitions need the new names too, for example the CRC declaration and its sliced-table definition. So do the trajectory plots, the base position message text, the test helpers that build JSON lines with a CRC and decode base64, and the formatting benchmark. The definitions of the other helpers, which files hold them and how the namespaces line up probably still need a look, and the build will flag anything left behind.

Because nothing should behave differently, the existing tests are the main check. Those are the CRC-bearing synthetic message tests, the UTC-versus-GPS-time test and the snprintf comparison for fixed formatting. They should pass with no change beyond the renamed calls. For KML it is worth pinning a heading near 360 with an offset, so that `degrees1` and the wrap still give 0.0 rather than 360.0, along with an unchanged colour name and direction name for a sample epoch. Byte-identical KML and page output against a stored reference would confirm the rename.